Two Host instances in the same process can currently both load the same plugin file. The dynamic loader hands the second one the already-mapped library, so both hosts share the plugin's globals and interfere with each other. Loading the file a second time should be refused with a clear error saying it is already loaded in this process, and the first host should keep working. Separately, the check that a file lacking the plugin entry points is refused should use a real plugin-shaped file, and should confirm that the refused file does not stay loaded afterwards.

Today Host::load clears lastError and leftovers and then dlopens the plugin file. If another Host in the process has already opened that same path, dlopen returns the existing mapping with its reference count raised. The second host then starts a plugin whose globals the first host already set up, and the two states run into each other. Nothing stops this, and the test suite has no case that would catch it.

The fix I'd make is a probe before the real dlopen. A dlopen with RTLD_NOW | RTLD_NOLOAD returns a handle only if the library is already resident. If it returns one, I dlclose it to give back the reference the probe took, set lastError to "the plugin file is already loaded in this process: " followed by the path, and return false. A process-wide registry of loaded paths would also work, but it would miss other spellings of the same file, such as symlinks or relative paths, that the loader itself resolves. Asking the loader is the more faithful check. One possible problem is a file that the process has mapped for some other reason, for example the host library itself. That is why the old missing-entry-point test, which loaded the host library through dladdr, would now fail with the wrong error.

So that test needs its own fixture, NOENTRY_PLUGIN, a loadable file without the five entry points. That probably means a new build target and a compile definition, which I still need to add. The test should keep its checks that load returns false, that the error mentions "missing entry point XPluginStart", and that pluginLoaded is false. It should also add a check that a NOLOAD dlopen of that file afterwards returns nullptr, which proves the refused file was really dlclosed.

For the new case, one test builds a WithFixture and then a Fresh host. It should check that the second load fails with the "already loaded in this process" text, that the first host's fixture_starts function still returns 1, and that the first host still unloads cleanly. A few long lines in these tests also get rewrapped to the formatter's width, which does not change behaviour.